When a word is taken back up from the field for editing, several paths fall back to the word "as typed" using its rebuilt keys rather than the text the field shows. These paths are raw mode, smart caps, words over the key limit, and macro undo. The user's word gets replaced by its spelling. These paths should keep the field's text and append only the keys typed since.

Today compute() returns computed_.assign(keys_) when raw_ is set and when the first two keys are capitals under smart caps. Only the composer's restored_raw path stitches edit_word_->text together with the keys after edit_word_->keys. For a word adopted by adopt_previous_word(), keys_ holds keys rebuilt from the composed text, so the literal paths show that spelling instead of the user's word. shorten_long_word() also keeps edit_word_->keys in step with keys_.size(), and its comment assumes the text is only read on restore. I'll factor the stitching into a raw_text() helper and use it on every literal path, including when keys_ exceeds MAX_TRANSFORMED_KEYS for an edit word. With that, shorten_long_word() no longer touches keys.

The smart caps test moves into a reusable smart_caps_literal() taking a key view. The header gains a from_field flag on EditWord and on the record that holds display, end_char and raw. It marks words rebuilt from the field, set true in adopt_previous_word(). Macro undo then stores raw_text() for such words instead of keys_, and Backspace after a macro restores what the field showed. Other places that construct EditWord or that record probably need a look for the new field. Tests should cover an adopted word that goes raw, one under smart caps, one past the key limit, and a macro undo of an adopted word.